The device headers, EndDevice.h among them, do not follow the project's formatting style. Namespaces and classes open their brace on the same line as the declaration. Access specifiers sit flush with the class keyword. Long parameter lists wrap with a bare continuation indent instead of lining up under the first parameter. A short template accessor is spread over several lines. Include order is also inconsistent in places. The headers should be reformatted to the project's clang-format style so they match the rest of the code and later diffs stay free of whitespace noise. Behaviour must not change.

In EndDevice.h, the namespace blocks for Duraridev and Task and the EndDevice class all put their opening brace on the declaration line. The public, protected and private labels sit at column zero. The ptime setDateAndTime overload wraps its second parameter with a plain four-space continuation. The getHost template takes five lines for what is a single dynamic_pointer_cast. None of this is wrong for the compiler, but it does not match the formatter configuration the project uses. Running the formatter over this file alone would produce a wide spread of churn, so it is better to do all the device headers together.

The layout the formatter produces is clear from the target style. Namespace and class braces go on their own line. Access labels are indented by two spaces. Wrapped parameters align under the first parameter of the function. Short functions, including the one-line template getHost, fit on a single line when they are within the column limit. The first setDateAndTime overload exceeds the limit on one line, so it wraps and aligns, and the ptime overload gets the same alignment. I keep every declaration, comment and member order untouched. That includes the odd split of protected, private, protected and public sections around mpTrees and kDefaultMaxPacketDataLength, because reordering them is not a formatting concern. It could also affect initialization order, since mDeviceTree and mOptionBlock refer into the Trees held by mpTrees.

The same pass applies to the headers that depend on this one. NspEndDevice and the discovery test fakes get the same brace and label treatment. Their constructor initializer lists collapse onto one line where they fit. The formatter's include sorting puts DeviceInfoCache.h before EndDevice.h, and <atomic> before <iosfwd> in the DeviceMatcher header. Reordering those includes is harmless only if each header is self-contained. It is worth a quick look that DeviceInfoCache.h does not rely on something EndDevice.h used to pull in first.

There is no behaviour to test. The check is that everything still compiles and the existing test suite, including the discovery tests built on FakeDevice, passes unchanged. Running the formatter a second time should then produce no further edits, which confirms that the files now match the style.